The command-line tool can read newsrc and config files, open groups and render cached articles, but it cannot post an article or fetch one from a server. Posting and fetching should be scriptable from the command line, with the body and any attachment encoded the way the post window encodes them, so that the posting path can be exercised without the GUI.

Today main looks up the subcommand in a static table of name/Command pairs. Every entry takes the arguments plus out and err streams. That fits fetch: it takes a server, a port, a group and an article number, prints the article as received with dots un-stuffed, and slots straight into the table next to render and extract. Post is different because it reads the Shift_JIS body from standard input. The Command signature has no input stream, so I will not widen every command just for one. Instead I check for "post" before the table loop and call PostCommand with std::cin. The usage text needs both new forms, including the optional --from, --code jis|sjis|euc and --attach/--encoding pair.

The header declarations define the contract I have to keep. Post returns 0 only when the server accepts the article; otherwise it writes the server's reply to err. Tests should pin down that exit status and the reply text. They should also confirm that fetch output has leading dots un-stuffed, and that --attach without --encoding is rejected rather than silently defaulted.